The script command test files each define their own copy of the same gtest fixture: it resets exit state, script error, script name and math-solver error, runs string scripts against a root directory variable, and reads back variable text. This duplication should be consolidated so that fixes and additions to that setup happen in one place.

The `ValueCommands` fixture has its own `SetUp`/`TearDown` calling a `reset()` that clears `resetExitState()`, `scriptError`, `scriptName` and `mathSolver`'s error. It has `run()` wrapping `runStringScript(&root, ...)`, `lastReason()` reading `exitReasonList`, and `text()` pulling element 0 from a found variable or returning "<missing>". It also owns a `ScopedDataFolder` and a `CdirectoryVar root`. Other command test files probably carry near-identical copies. I'll move this into a shared support header with a common `CommandTest` base and make `ValueCommands` a plain alias, so every existing `TEST_F(ValueCommands, ...)` keeps compiling unchanged.

An alias fits better than subclassing because this fixture adds nothing of its own. The shared header must keep the exact member names (`run`, `lastReason`, `text`, `root`, `dataFolder`) and pull in the includes this file used to list itself: gtest, string, mathSolver, scripter, cerr, testSupport and variableBasics. The other test files and the build setup still need checking for their own copies. The existing tests should pass unchanged, which shows the shared fixture behaves the same.